The make00 benchmark is not a fair or steady comparison. It times each side once, so one slow run can swing the ratio against the 2.5 goal. Both sides also open their files inside the timed part, which puts key derivation in both timings. The engine's real slots come already opened, so its timing should not include that. The raw side always runs first, on a cold cache. I want several runs on fresh copies with alternating order, and medians reported. Opening should happen outside the timing, and the benchmark should fail loudly if the engine derives a key while being timed.

Today `main` builds the standard, user and incoming files. It copies the standard and user files for the raw side and calls `summary` on the raw standard and incoming files beforehand. Then it times `rawApply` once and `engineApply` once with `steady_clock`. `rawApply` opens the standard file keyed, attaches the incoming file as `inc` and the user file as `usr`, and closes the handle, all inside its timing. `engineApply` opens the three slots itself, also inside the timing. So both numbers include opening the files and deriving keys, and the engine's timing is not the work make00 does on slots that are already open. There is also only one sample per side, the raw side always goes first, and a failed `QFile::copy` passes silently.

The sibling benchmarks are moving to a shared `rounds.h` helper (`bench::Side` with `time`, `medianMs`, `peak`, `growth` and an `ms` list). They are also moving to `openKeyed`, which takes a list of attachments. I'll follow the same pattern here rather than keep a local `msSince` and a `PeakMeter` pair per side. I'll split `engineApply` into `engineOpen`, which resets process state and opens the diff, standard and user slots, and an `engineApply` that only runs `make00(0, 14, ...)`, commits and checks `intMainteErr`. `rawApply` will take an open `sqlite3*` and leave closing to the caller, so the raw handle's opening and key setup are outside `raw.time` as well. That matches how the engine's slots arrive.

Each round needs fresh files, because both sides write in place. I'll build one pristine `standard.mdb` and `user.mdb` and copy them to per-side names each round with a small `fresh` helper. It removes any old copy first and throws if the copy fails. To take cache warmth and ordering out of the comparison, even rounds run raw then engine and odd rounds run engine then raw. `kRounds` is 3, matching the compaction benchmark.

To keep the engine honest, I'll read `db::keyDerivationCount()` after `engineOpen` and compare it after `engine.time(engineApply)`. If it moved, a key was derived inside the timing and the run throws. Reading the update number from the standard slot's description still has to happen before `resetProcessState`. After that, I summarise both engine files. The raw side is summarised after its handle is closed.

There are some edge cases. The agreement check compares `e`, `r` and `number` per round, and the loop breaks as soon as they disagree. That leaves fewer samples, so the printed round count comes from `engine.ms.size()` rather than `kRounds`. It also means the final mismatch message reports the failing round's values. Errors now come as exceptions from `fresh`, the key-derivation check and `make00` failure. I'll move the body into `run()` and have `main` catch `std::exception`, print it with a `make00:` prefix and return 1, so a failure reads as a benchmark failure rather than an abort. The old `summary` calls that only warmed keys before timing are no longer needed, since opening happens outside the timing anyway.

For checking, the benchmark itself is the test. It should still exit 1 when the sides' summaries differ or the update number is not 0013. It should exit 1 if the engine derives a key during its timing. With `VQM_BENCH_ITEMS` set small, it should complete all rounds and print medians, the ratio against `kGoal`, and both sides' peak and growth. The printf lines now read `engine.peak` and `engine.growth` from the helper, so it's worth confirming that these mean the same thing the old `PeakMeter` readings did.